The benchmark that builds a list of knowledge entries has its own copy of the generator. The memory-peak benchmark carries a second, word-for-word copy to get a list of about 2 MB. If one copy changes, the JSON benchmarks and the peak figures stop measuring the same input. There should be one shared generator, so both benchmarks keep working on the same data.

Right now this file has a local `list_fixture(bytes)` in its anonymous namespace. It appends entry objects after an opening bracket until the string reaches `bytes - 600`, then closes the array. Each entry holds attributes, state, a summary with escaped quotes and a newline, a source anchor, a timestamp and extensions. `fixture()` calls it for a 20000-byte list and for a list of `std::size_t{2} << 20` bytes. The peak benchmark's `list_2m()` repeats the same loop for the 2 MB case. Its own comment says it is the list of bench/json.cpp grown to about 2 MB, so the duplication is deliberate, and it is fragile.

I'll move the generator into the shared `korva::bench` helpers as `list_of_entries(std::size_t)`, next to `request_1k()`. Both callers then use it, and `list_2m()` becomes a one-line wrapper. The bytes produced have to stay exactly the same, or the benchmark numbers move. The shared header still needs a check that it declares the function and that both files include it. A small test could check that the output starts with `[`, ends with `]`, parses as JSON, and is no smaller than `bytes - 600`.